The target-language picker on the directions screen has no test, even though it carries real behaviour. It filters a list of languages from a search box, sizes itself to its contents up to a cap, shows a "no match" state, and reports the chosen language before closing. Regressions there would go unnoticed. I want a test that drives the picker with a realistic set of nine languages and pins each of those behaviours down.

The picker takes a title, a list of LanguageOption entries (display name plus code), the currently selected name, a flag that seems to enable search, and a callback for the pick. I build nine options from codes such as "en", "zh-TW" and "yue", using upper-cased names like "JA 语", and preselect "JA 语". I want the test to confirm five things. Search is shown. All nine entries are listed. The preferred height matches the layout arithmetic, 3 × 26 + 9 × 31 + 88 + 14; the three 26s are probably section headers, with 31 per row and fixed chrome around them. The actual height is the smaller of the preferred height and maximumHeight. Picking an entry fires the callback and hides the picker.

For edge cases, a whitespace-only query should count as empty and leave all nine rows. Matching should ignore case, so "Zh" finds "ZH-TW 语". When the filter leaves only one section, no section title should be drawn. A query like "klingon" should list nothing, set the no-match state, and shrink the height to a single 31-high row plus the 88 + 14 chrome. I also reset the query to empty before picking "FR 语" so the pick goes through the full list. The accessors the test relies on, such as listedNames, sectionTitles and showsNoMatch, still need a look to confirm they exist on LanguagePicker with these exact semantics.